When the current printer names a resolution for its next job that no label can be drawn at, a print run goes ahead anyway. This happens when the named value is unreadable, or when it falls outside the accepted dpi range. The labels then come out as a black block or not at all, and the job still looks sent. The run should stop before anything is drawn. The user should get a message that names the printer, the value it reported and the accepted range. The default printer should be current again afterwards.

In `prepara_impressao`, once `impressora_instalada` confirms the printer, we take `execucao.printers.printer()` and go straight on to page size and margins. Nothing asks whether the job's resolution is usable. The resolution side is changing elsewhere. `dpi_of` now judges each figure against `kMinJobDpi`/`kMaxJobDpi`. `job_resolution` also returns the named string when it cannot be turned into a dpi, and an unnamed queue still falls back to `kUnnamedQueueDpi`. The print surface should probably carry that as `refused_resolution()`, but I still need to check how it is wired. My plan is a small helper in the anonymous namespace, called right after the surface is fetched. It returns true when nothing is refused. Otherwise it shows an Ok/Exclamation message through `execucao.dialogs` and returns false, and the caller then returns nullptr like the other failure paths.

The message names `current_printer()`, the refused string as reported, and both limits formatted from the constants, so the text stays in step with the range. The check has to reselect `execucao.impressora_padrao` with `settings::seleciona_impressora`. Otherwise the broken printer stays current after an aborted run. It has to run before the test-print page sizing, so that nothing touches the surface. Tests should cover three things. A refused value aborts with exactly that message and restores the default printer. An unnamed resolution still prints. A test run on a bad printer is refused too.